The FTP worker records "the server stopped answering" in two places: a separate gave-up flag and the run's stop reason. The two can disagree. For example, when a login failure itself marks the server unreachable, temporary-file cleanup probably still does its full, slow delete attempt instead of the single quick try meant for an unreachable server. There should be one notion of "the server is out of reach". Login reporting, retry give-up and cleanup should all act on it the same way, so a dead server ends the run promptly.

Today `Retrying` sets `gaveUp_` when it reaches `kMaxTries` without a size mismatch, and also sets `runStop_` to `FtpStop::Unreachable`. `Login` resets `gaveUp_` after creating the handle. Its failure path uses `gaveUp_` twice: to choose between keeping Unreachable and `LoginStop(rc)`, and to pass `kMaxTries` or 1 to `ReportLoginStop`. `RemoveTemporary` uses `gaveUp_`, not the stop reason, to decide on a quick cleanup. So any path that sets Unreachable without going through the retry give-up leaves cleanup on the slow path. `LoginStop` might be such a path, which I need to check. The flag is a weaker copy of state that `runStop_` already holds.

I'll drop `gaveUp_` and test `runStop_ == FtpStop::Unreachable` instead. `Retrying` sets Unreachable only when the tries are used up and the failure is not a size mismatch, which keeps the current condition. In `Login`, I'll read that test into a local before `runStop_` is overwritten. The assignment overwrites `runStop_` with `LoginStop(rc)` when the retries did not give up, and the later `ReportLoginStop` must still report `kMaxTries` correctly. `RemoveTemporary` switches to the same test. The field comment should say that Unreachable also covers the retries giving up.

One thing changes. `gaveUp_` was cleared on every `Login`, but `runStop_` is not cleared at that point. I need to check where `runStop_` is reset between runs, so that a stale Unreachable does not make a later run's cleanup quick. Tests should cover three cases. After retries give up, cleanup makes one quick try. A size mismatch on the last try does not set Unreachable. A login that fails after giving up reports `kMaxTries` tries, and a user cancel shows no box.